The shell tests each build their own QApplication singleton with copied boilerplate. When test files live in one executable, they can disagree on how the app is created. I want one shared way to get the test QApplication so every shell test file behaves the same.

Right now this test file defines an app() helper with static argc/argv storing "shell_tests". It reuses QApplication::instance() if there is one and otherwise heap-allocates a new QApplication. Other shell test files probably carry near-identical copies. Each copy is a chance for drift, such as a different argv name or a missing instance check. Since only one QApplication may exist per process, a copy that skipped the check and constructed a second instance would fail. I want that logic in one place, a shell_fixture.h header exposing test::qtApp().

I keep the local app() as a one-line forwarder so the existing call sites in this file stay untouched. The shared helper should keep the reuse-if-exists behaviour and keep argc/argv alive for the application's lifetime. Other test files that copy this helper still need a look so they can switch to the shared one too. The build also has to pick up the new header. The tests themselves should keep passing unchanged. Running several test files in one binary should confirm that only one QApplication is ever created.